The GUI tests are hard to keep up. Each suite has its own copy of the same popen helper for running shell commands. Each test checks for a display with a bare assertion on DISPLAY, so on a machine without X the test fails instead of saying it needs a display. The login-dialog test does not check for a display at all. The chart fixture is also found through a hard-wired path macro. I want one shared way to run a command and read its output, and one shared display check. Without a display, the GUI tests should behave the way the PostgreSQL check already does.

Today the tarnwick GUI test file defines its own Shell function in an anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks into a string and returns what was printed. The demo-kit test file has a copy of the same function, byte for byte. Every caller in the GUI file goes through it: the psql count of sessions for the role, xwininfo for the window tree, xdotool for search, clicks, keys and resizing, and import for screenshots. Many calls ignore the output and only want the side effect. Having two copies means any fix, such as a change to how the exit status is handled, has to be made in two places.

I am moving to one ShellOutput in kelm::test and pulling it into the anonymous namespace with a using declaration. That keeps the call sites short and makes it plain where the function comes from. The behaviour callers depend on is the returned text, for example the "1\n" from wc -l and the rfind("1", 0) test on the psql count. So the shared version has to return stdout unchanged, trailing newline included, and not trim it. I have to check that before I rely on it. In the other file, Psql strips the newlines itself, which fits.

The display check is the second problem. ASSERT_NE(std::getenv("DISPLAY"), nullptr) turns "no X server here" into a failure. KELM_REQUIRE_PG() already exists for a missing PostgreSQL, and it probably skips. A matching KELM_REQUIRE_DISPLAY() is the consistent answer, so I am using it in every GUI test. WithoutADataSourceTheLoginDialogComesUp needs it most: it never checked DISPLAY, yet it polls xwininfo for "Параметры подключения", so without a display it would time out and fail. In the demo-kit test the g_app check stays, but its message changes to say wx did not start on the display. With the display already required, a null g_app now means something else went wrong.

The fixture path changes too. WORKFLOW_FIXTURES "/chartdb_chart.sql" passed to FixtureStatements becomes SqlFileStatements(ChartFixtureFile(KELM_SOURCE_DIR)). The chart fixture then has one name shared across suites, so this test does not carry its own guess at the path. The in-process window tests in the other files are moving to a shared ProgramWindowTest base for the same reason. The process-spawning GUI tests are not part of that move. They only need the helpers.

Edge cases: ShellOutput has to return an empty string when popen fails, as Shell did. ClickTreesFirstRow returns an empty id when the search finds nothing, and found.find('\n') on output with no newline still works through substr. KELM_REQUIRE_DISPLAY must be usable inside a TEST body. If it works like a GTEST_SKIP, it has to sit before RunningTarnwick is built, so that no process is started and then left behind. In every test I put it right after KELM_REQUIRE_PG, or first where there is none, and before anything else.

For testing, nothing new is needed beyond the existing runs. With DISPLAY unset, the GUI tests should be reported as skipped, not failed. With a display and a server, the same tests should pass as before. That shows ShellOutput kept the exact output, with the window count still comparing equal to "1\n" and the screenshots still being written.